The words field opened with Ctrl+K, and the quick popup, handle simple one-unit conversions well. They fall short when the answer is mixed ("188 cm to ft in" should read "6 ft 2.015748031 in") or when the target is a prefixed unit the catalogue lacks ("1 MPa to GPa" should give "0.001 GPa"). The lists can only show catalogue units, so the real answer needs to appear somewhere the user can see it. In the words field that place is beside the field. The popup should show the mixed answer, and pressing Return should copy it to the clipboard.

Today, when txt_WordsReturn resolves a phrase, it shows r.note beside the field and then applies the choice, which selects category, source and target in the two lists. That works while both ends are catalogue units. When the target is a composed answer, such as feet plus inches or a prefixed unit the catalogue does not hold, the lists can only select the unit the answer is made of. For "188 cm to ft in" the output list shows foot and the output field shows 6.167979003, which is correct but is not what the user asked for. The quick popup has the same gap: QuickAnswer calls ConvertOne itself and appends the target unit's catalogue name, so it can never produce "6 ft 2.015748031 in".

The phrase layer is gaining a PhraseAnswer function that formats a resolved phrase into the text the window, the popup and the command line should all print. I mean to use it in both places rather than rebuild the mixed formatting in the GUI. In txt_WordsReturn I apply the choice first, then build the message. If r.Composed(), the message is the composed answer, followed by an em dash and the note when there is one. Otherwise it stays the plain note. QuickAnswer swaps ConvertOne for PhraseAnswer while keeping its temporary pressure-index swap around the call. The clipboard text becomes the value, the source unit name, " = ", and the answer.

For tests on the GUI side, a data-driven case pins the list selections, both fields, and the beside-the-field text. With "188 cm to ft in" I expect Length, centimeter to foot, input 188 and output 6.167979003, and the label reads "6 ft 2.015748031 in". With "1 MPa to GPa" the lists show megapascal to pascal, the output is 1000000, and the label reads "0.001 GPa". With "5 GPa to MPa" the lists show pascal and megapascal with 5000000000 and 5000. That row leaves the label unchecked, since the target megapascal is a catalogue unit and the composed flag probably does not decide that row's message. Each case starts from Area so that the category switch is part of what gets checked.

A second test drives the popup. Typing "6'2\" to cm" must read "187.96 centimeter", which checks the feet-and-inches marks through the GUI. After clearing and typing "188 cm to ft in", the result label must show the mixed answer. Pressing Return must hide the popup and leave "188 centimeter = 6 ft 2.015748031 in" on the clipboard. That needs QClipboard and the quickconvert header in the test file, and access to the popup's txt_Quick and lab_QuickResult.

Edge cases I want to keep in mind: an empty note must not leave a dangling dash, so the dash joins only when the note is non-empty. A failed PhraseAnswer in the popup still returns its text with no clipboard payload, as the old code did for a failed conversion. Pressure phrases must still convert with the phrase's gauge or absolute kinds, so the index save and restore stays around the new call.

Beyond these files, the phrase-level tests are where the mixed formatting itself is exercised: carries, the sign placed once in front, and units ordered largest first. The GUI tests only need to confirm that the answer reaches the label and the clipboard unchanged.